The compose fast path is gaining SIMD forms that blend eight pixels at a time (SSE2) or sixteen at a time (AVX2). Today the random-layer test only checks whichever path ComposeBox happens to pick. Its layers also never put anything but zero in the fourth byte of a pixel. That leaves the SSE2 form untested on machines that have AVX2, and it leaves the vector tail handling unexercised. The test should compare each form against the reference on its own. It should use layers whose fourth byte is arbitrary, because a blended pixel must still come out with that byte at zero.

The current test fills the background, colour and coverage layers with biased random values and runs ComposeBox on a whole box. It then compares every composite pixel with ComposeBoxReference and checks that the stride padding still holds 0xDEADBEEF. Two things limit it. First, biasedWord builds only the low three bytes, and the background is also masked with 0x00FFFFFF, so the fourth byte of every input word is zero. A vector blend that carries the fourth byte through its arithmetic, or shifts it into a neighbouring lane, would pass. Second, ComposeBox picks its form itself, so on an AVX2 machine only the widest path would be checked and the SSE2 path would never run.

To reach each form I want a way to call the compose with the widest form allowed or forbidden. The header declares ComposeBoxWith(layers, box, is256, wide) for exactly this, and ComposeBox presumably forwards to it with wide set by the processor's capabilities. I'll loop wide over false and true around the existing is256 and size loops. On a processor without AVX2, wide=true probably falls back to SSE2 and just repeats that check, which is harmless. The failure message should report wide so that a mismatch points at one form.

For the inputs, biasedWord gets a fourth random byte in bits 24 to 31, and I'll drop the 0x00FFFFFF mask on the background. The contract I'm pinning is that a blended pixel's fourth byte comes out 0 from both forms, whatever the layers hold there. The reference already defines the expected output, so comparing against it enforces this. Runs without ink are copied as a whole, so whether a pixel untouched by ink keeps the background's fourth byte is whatever the reference does, and the equality check covers that case too. I'll leave a comment saying the fourth byte is random on purpose, so nobody restores the mask later.

The sizes need widths that hit the vector boundaries. Sixteen is an exact AVX2 block, and 64 already exists. Forty-seven leaves a remainder for both eight and sixteen. Two hundred sixty-three is long enough to stay in the wide loop for many iterations before finishing in a ragged tail. Together with the existing 1, 7, 13, 31 and 101, these cover widths narrower than one vector, widths with a tail after full vectors, and widths that are exact multiples. Rows of heights 3 to 6 keep the test fast while still stepping across row starts, where stride handling could go wrong.

The padding check stays inside each iteration. A vector store past the end of a row is the most likely fault in the tail code, and the 0xDEADBEEF marker catches exactly that. The TestLayers setup and the biasedByte distribution stay as they are; only the loops, the word generator and the size table change.